The editor's idle tick walks every control each time it runs to sync CC state, the morph, tracked cutoffs, readouts and enabled states, even when nothing has changed. These passes should run only when something they read has changed, so an idle editor stops doing repeated work every tick.

The plan is to have the idle routine compute a fingerprint of everything the sync passes read and skip the passes when it matches the last one. Most inputs can be hashed directly: parameter values, CC bindings and modes, modulation rows, tracker readouts, the morph's rig and flags, and the page. The control list is harder. Hashing NControls() is not enough, because removing one control and attaching another leaves the count unchanged while the new control still needs syncing. Hashing control pointers is fragile, since an address can be reused. So I give IGraphics a counter that AttachControl and RemoveControl increment, exposed as ControlsGeneration(). Any change to the list then yields a new value, and it costs nothing to read.

The counter lives next to mDispatchDepth and is a uint64_t, so it will not wrap in practice, and it needs <cstdint>. The test should disable the randomize button by hand. An unchanged tick must leave it disabled. Each kind of input change, including a page switch, must bring the passes back and re-enable it. Whether control attach and remove are also covered by a test still needs a look.